In multi-node play, a caller can throw food in combat that a thief on another node has already stolen from his record. The pieces get thrown anyway, and when the fight ends and the record is merged, the count can come out wrong. Today food counts wrap with 16-bit arithmetic, and a spend is not held at zero. A throw should only use food that is still on disk, and the caller should be told what the thief took first.

Today the caller's food lives in g.caller, and it reaches disk only when the record is merged at the end. merge_player moved food counts by this call's difference with a plain wrapping delta, and money moved with held_delta. So a thief on another node who empties a food type while the caller throws from it gives a result of zero minus the throws, which is negative. A count near the top wraps around instead. The combat code never checks the disk, so stolen pieces still get thrown.

Two things need to change. First, merge_amount is now the rule for money and every food type. It moves the value on disk by this call's change, held at the 16-bit limits, and a spend never takes an amount below zero. An amount already negative is never lowered. Second, I add claim_caller_food in this file. It opens a Transaction on the player file, reads and finds the caller's record by real name, and works out, per type in first..last, what is really there: merge_amount of disk, base and working, floored at 0. It writes the disk record less min(wanted, have) and skips the write when nothing changes. Then it sets working.food to what was there and base.food to the claimed amounts, so the later merge_player carries the throw's own spending on top of what is already on disk.

I considered refreshing the whole record instead. That would drag in changes to score and other fields in the middle of the fight, so only the claimed food types are touched. Bad ranges, a missing record or a failed save return false and leave the working state as it was. Tests should pin down the merge_amount cases: a theft larger than the spend, a gain on top of a theft, the top limit, and damaged negatives. The merge_player test for held limits should now expect food at 32767 instead of a wrapped value.